Right now Ctrl-C or SIGTERM during a params run works like pressing STOP, and further signals do nothing. A STOP in the middle of a write should still give the parameters written with a temporary value their own value back. A second Ctrl-C should end the run at once and name the parameters that are still left at a temporary value.

Today interrupt() only sets interrupted_, and the signal handler just raises a flag. The event loop then calls interrupt() on every tick while the flag is up, so one signal and five signals look the same. The session presses STOP once and ignores anything after. With STOP now giving temporary values their own again before a write ends, a stuck drive could keep the user waiting with no way out. So the session has to count signals, not just record one. I am adding an interrupts_ counter and making interrupt() increment it, once per delivered signal. On the loop side, the handler bumps a counter, and the timer delivers each new signal once by tracking how many it has already passed on. step() then sets interrupted_ from interrupts_ > 0, so the first signal still presses STOP as before. Once interrupts_ > 1, step() closes the engine and finishes.

Naming the parameters left at a temporary value probably comes from the manager's leftTemporaryText(). That wiring into finish() or the report still needs a look. The test helper has to take a list of request indices at which to press Ctrl-C, and a test should pin down both cases: one press still gives the temporary values back, and two presses stop at once.